The command-line tests leave gaps. A rule file that is deeply nested, built from heavy aliasing, binary, or plain text is never checked to end in a clean reported error with no output file. A UTF-16 rule file is never checked to decode. The read-only-directory test is skipped whenever the suite runs as root, which is common in containers and CI. Unreadable inputs and an uncreatable output are never checked at all. I want these cases covered, with the permission checks running for real even as root.

The harness starts the built program through RunRegprune. It passes a RunOptions holding the whole environment, an optional RLIMIT_FSIZE and a umask, and collects stdout, stderr and the exit status. Only one test touches permissions, ReadOnlyDirectoryStillAllowsRewritingAWritableFileInPlace. It calls GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Under root, then, no test checks permission handling. Nothing feeds the program a malformed or pathological rule file either, and nothing checks a rule file in another encoding.

For the root problem, skipping is the wrong answer and so is guessing. I will let the forked child drop privileges before it execs. I add an unprivileged flag to RunOptions. When it is set and the child is root, the child calls setgroups(0, nullptr), then setgid, then setuid, all to 65534, which I name kNobody. The order matters: after setuid the process can no longer change groups. If any call fails, the child exits with 126 so the test fails loudly instead of quietly running as root. When the suite is not root, the flag does nothing, and the tests run as the invoking user as before. The existing calls with designated initializers list every field, so I extend them with .unprivileged = false to keep them complete.

Dropping to nobody brings its own trouble. The temporary directory and the fixture files belong to root, so nobody could not even read in.cu or rules.yaml. A new UnprivilegedCli fixture therefore sets the directory to 0755 and, when root, chowns in.cu and rules.yaml to nobody. The in-place rewrite test then checks that status is 0, that stdout is empty and that the file holds the rewritten text. PermissionFailuresAreReported covers three failures, each pinned to an exact message with status 0 and no out.cu left behind. The first is a mode-0 source, which must report "read file error: open …: permission denied". The second is a mode-0 rule file, which must report "read json file error: open …". The third is a directory set to 0555 so out.cu cannot be created, which must report "write file error: open …". One thing still needs a look: whether nobody can traverse the parent of dir_ on every runner.

HostileRuleFilesEndInAReportedError runs five cases. Two are 100000 levels of nesting, one in flow style and one in block style, and both must stop with "exceeded max depth of 10000". The third is an alias bomb: 2000 references to a rule whose group_remove list holds 2000 strings. It must stop with "document contains excessive aliasing" rather than expand into four million strings. The fourth is an ELF-like binary, which only needs the "read json file error: yaml: " prefix, since the exact parser text is not mine to fix. The fifth is plain text, which must give the unmarshal error into Expconf. For every case I assert on the start of stdout, an empty stderr and no output file. That catches a crash, which would write to stderr or change the status, and a partial write.

Utf16RuleFileIsDecoded writes kRules as little-endian UTF-16 with a BOM and expects the normal rewrite. This pins down that the loader honors the byte-order mark.

These limits must not reject a rule file that is legitimately large. That is checked in the large-input tests, where a 100 MB rule file must still decode through DecodeExpconf. Those tests also need their skip helper turned into a macro, because GTEST_SKIP only returns from the helper function and not from the test that calls it.